In the RegistryHive test WritingBackKeepsWhatItDidNotChange, the five checks on the serialized text are separate near-copies of one another. Only some of them print the text when they fail, and none names the fragment it was looking for. Each failure should report the missing fragment and the full output, and the checks should be shorter and easier to extend.

The test runs Serialize on a hive after setting a new key. It then checks with text.find that five fragments survive in the output: the InstallPath string, the comment line, the hex(2) Path value wrapped with a backslash continuation, the hex(7) Odd value, and the new [HKCU\Software\New] section. Each check is its own EXPECT_NE. The first, third and fifth stream text on failure, but the comment and Odd checks print nothing, and no check names the fragment it looked for. Working out which one failed then means matching source lines.

I'll loop over an initializer list of const char* and use one EXPECT_NE that streams the fragment and then the whole text. Every failure then carries the same context. A parameterized test would be too much for one assertion inside a test that goes on to reparse the text. The escaped fragments have to stay byte-for-byte the same, especially the continuation with its two-space indent. The negative Orphan check stays separate because it asserts absence. Elsewhere, two ChildProcess tests are being merged into one.